`wux convert` has some rough edges. A `--texture-dir` that does not exist, or that is a file, goes unnoticed until late in the run. It should be rejected at the start with a clear message and exit status 2. Error messages print file paths raw, so names with spaces or odd characters are hard to read. Other commands are moving to quoted paths, and convert should match them. Convert should also refuse to overwrite its own input with its outputs, and exit 64 for that usage mistake instead of the generic 1.

Today RunConvert only checks the output extension before it loads the input. It never looks at `options.textureDirs`, so a bad folder is found only when texture lookup fails, if it is found at all. The "unknown output format" and "not a readable WUX file" messages print `options.output` and `options.input` as raw strings. `outputs.Commit()` is called with no idea of the input, so nothing stops an output from landing on the input file, and every commit failure returns 1.

I'll add a loop over `textureDirs` right after the extension check, before any loading. It uses `fs::is_directory` with a `std::error_code`, so a stat failure does not throw. It then calls `fs::exists` only to pick the wording: "--texture-dir is not a folder" or "--texture-dir does not exist". The message is built through `ToolError::Of` with `Kind::Io` so it formats like other tool errors, and the command returns 2, in line with the other commands' input-access failures. Both paths printed directly here will go through `QuotedPath`, as the picture, info, diff and batch code now do. For the overlap I'll pass `options.input` into `outputs.Commit`. That is probably where the apart check runs, since export and picture writing use `CheckOutputsApart`. How Commit handles the input still needs a look. Convert then maps a `ToolError::Kind::Argument` failure to 64 and leaves everything else at 1. That matches the 64 used elsewhere for "output is the input".

Tests should cover a missing texture dir and a file given as a texture dir: each exits 2 with its own message and runs before any read of the input. A convert whose output names the input should exit 64 and leave the input untouched. A path with spaces should appear quoted in the format and read-error messages.